Output files from CNDO/S calculations cannot be opened today, because the application has no reader registered for that format. Users running CNDO/S should be able to open its output and see the molecule, with bonds drawn the way they are for the other solver formats.

Right now AddSolverFormats registers readers, writers, frame readers and content tests for solvers such as NWChem and Quantum ESPRESSO. Nothing is hooked up for FTYPE_CNDOS_OUT, so opening such a file finds no reader. I want a reader for the output file, and I'm registering it in the same readers map. The QE input entry uses an afterRead hook that calls model.ConnectBondsAll(), and I'm giving CNDO/S the same hook. CNDO/S output probably lists coordinates with no connectivity, so without it the atoms would appear unbonded.

I'm not adding a frame reader or a content test for now. Whether auto-detection by content matters for CNDO/S still needs a look, along with how the file type is chosen from the extension. The reader itself comes from solvers/CndosOutput.h, so a test should feed it a sample output file and check the atom count, elements and coordinates. It should also check that bonds exist after afterRead runs.